In the replace-cipher window, keyboard users cannot reliably tell which control has the focus. On some desktop palettes the focus indication is faint or missing on the key boxes, the big input and output boxes, and the buttons. We want every control that takes the focus to show a clearly visible ring two pixels wide, in colours taken from the palette. Each pixel of that ring should contrast at least 3:1 with what the same pixel looks like when the focus is elsewhere. This should hold on every palette the desktop might supply, so keyboard navigation is usable for everyone.

Today boxesStandOut switches the application palette to each test palette, grabs the window, and checks that every pixel on the outer edge of each key box and both big boxes reaches 3:1 contrast against the Window colour. It also checks that a point a quarter of the height above each box's centre differs from the window by at least 1.1. Nothing checks focus. The style's own focus indication, probably a thin highlight-coloured line or nothing at all, depends on the palette and often falls well short of 3:1. The painting side gets a focus ring that is two pixels wide, filled rather than stroked so it covers whole device pixels. Each of its two rings gets its own shade of Highlight, moved towards WindowText or Window only as far as needed to stand out against the colours it covers. The test has to pin that down.

The measure I want is "3:1 against what it covers while the focus is away". Comparing against Window alone would be wrong. The outer ring sits over the box frame, and the inner ring sits over the box background or the button face. So the test needs a picture of the unfocused state to compare with. I move the focus to cmdExit before the first grab, and that grab becomes the baseline. It also keeps the existing frame checks from seeing a focus ring on a box. Then, for each sampled control (keyBox(5), keyBox(26), input(), output() and cmdClearInput), I set the focus on it, grab again, and compare each ring pixel with the same pixel in the baseline.

The edge walking that the frame check does with four side rectangles is needed again for the focus check, this time at several insets. So I pull it into a small ringOf helper that returns the pixels on a rectangle's edge. The interior loop runs from top+1 to bottom-1, so the corners are not listed twice. Both checks then iterate over points, and the failure message keeps the control's name and coordinates.

There are edge cases in scaling. The ring is two widget pixels wide, so in device pixels I check insets from 0 up to, but not including, 2 * ratio. That loop bound handles fractional ratios by running up to the last integer below 2 * ratio. On a fractional ratio, inDevicePixels rounds both the position and the size, so the outermost device pixel might straddle the widget edge. The painting side fills whole rectangles to keep this reliable. The sampled key boxes sit at different positions, one early and the last, which probably catches layout-dependent differences. Including a button shows the rule applies beyond the boxes.

Other work follows from this. The shared frame code needs the focus shade search and the ring painting. The key boxes, the big boxes and the buttons each need to call it from their paint events, and each must know or render its unfocused look to pick shades. That wiring still needs a look in the window's widget classes. Finally, the comment above boxesStandOut should state the new rule alongside the frame rule.